The plan commands of tamberlo-cli (`plan`, `export`, `program`) run in the separate tamberlo-cli-plan program, which has its own argument handling and dispatch. It answers anything unexpected with a single usage line. `program` is hooked into the session in a different way from every other command. Interrupts are caught by a signal flag that is polled on a timer. Also, `audio-devices` needs the media libraries but does not live with the other commands that do.

Wanted: the plan commands go through the same command line, help, error reporting, JSON output, Ctrl-C handling and device-loss reporting as the rest of tamberlo-cli. `audio-devices` should run alongside them, so users see one consistent tool.

Today tamberlo-cli-plan's main parses the arguments itself and checks `isPlanCommand`. It sends `plan`, `export` and `program --dry-run` to `runPlanCommand`. For a real `program` it builds a `Session` and attaches `runProgram` through `setExtension`. `ProgramRun` does not know the session. It is given the options, the client, a label, a reference to the JSON object, and three std::function callbacks for saying, progress and done. It also carries a `QTimer` that polls an atomic flag set by a C signal handler in the implementation file. So every piece of behaviour the session already has is copied or threaded through by hand. Help, version and parse errors all end in one fixed line and `Usage`, unlike tamberlo-cli.

The session is becoming table-driven. It looks up the command, opens the port only when the command needs it, and gives access to `chip()`, `fail`, `finish`, `say`, `progress`, `onInterrupt` and `onDeviceLost`. I will register the plan handlers in that table through one entry point, `installPlanHandlers()`. The plan program's main then becomes the translator setup plus the same shared command-line run as tamberlo-cli. I prefer this to keeping `setExtension` with a richer callback set, because the extension route still leaves tamberlo-cli-plan parsing on its own.

`ProgramRun` then takes only the loaded plan and a `Session&`, and reads options, client, label and JSON from it. The timer and the signal flag go away in favour of `onInterrupt`, which runs the handler on the event loop. A device lost while the client is idle goes through `onDeviceLost`. Progress drawing becomes a member that takes the message number, position and length, rather than a bar string. The outcome-to-exit-code mapping moves into the open as `exitCodeOf`, since the handlers need it outside the class. `audio-devices` moves here as well, and the header comment and `main`'s comment should say so. The `plan` table formatting can probably use the shared output helpers, which I still need to check.

Tests should pin down the following. `program --dry-run`, `plan` and `export` never open a port. A real `program` stopped with Ctrl-C ends with the interrupted outcome's exit code and valid JSON. A device lost mid-run is reported once, through the command in flight. Unknown options reaching tamberlo-cli-plan get the same error text and code as tamberlo-cli.